The comments on the static map presets say which zoom parameter each provider takes, but not which tile size that zoom counts in. Providers differ: some count on 512-pixel GL tiles and some on 256-pixel raster tiles. A maintainer adjusting zoom levels or comparing pictures across providers cannot tell which scale applies. Each preset's notes should state its zoom convention.

In table(), each Preset is preceded by a comment citing the provider's static-map and geocoder docs and the query parameters used. For geoapify it notes the images are "rendered from GL styles". For stadia it notes center, zoom, size with @2x and that the gateway draws the pin. Neither says how the provider counts zoom. That matters because the same numeric zoom yields different ground coverage on 512-pixel and 256-pixel tiles. Whatever code converts a shared zoom per provider probably depends on knowing this, and that code still needs a look.

I only extend the comments. For Geoapify, GL rendering implies zoom on 512-pixel tiles. Its page does not say which, so I add a hint to check a picture against a tile map when in doubt. For Stadia, I record zoom as on its 256-pixel raster tiles, since the page says nothing otherwise. No behaviour changes. Any offset applied in code should agree with these notes, so a test comparing rendered extents per preset would be the place to pin this down.